During a blocking request or the modem dialogue, an answer that arrives can be missed for a while. The wait can sleep even though answer bytes are already waiting at the port. Arriving bytes should always make the blocking wait's next pass read the port at once, not sleep.

Right now, when MyEvent sees received bytes while FGather is off, it calls pf::loop::Wake(FLoopId) on the loop id that OpenLine stored. The comment at the top of the file describes this as waking the owner's loop. The trouble is that the wait pass reads the port and then sleeps. If a pass has already read the port, the bytes arrive after that read, and the wake lands before the sleep, the wake is used up by that pass. The sleep that follows can then go on with bytes waiting. A bare wake-up carries no state, so it can get lost this way.

I'll post WM_USER+100 (WM_RXDATA) to FWndHandle instead, the same as in the gathering case. A queued message stays in the queue until it is handled, so the wait's next pass will not sleep. The window's handler has to ignore this message while FGather is off. I still need to check that it does.

With that in place, FLoopId and its assignment in OpenLine are no longer needed, so I'll drop both and update the header comment. A test should stage the race: bytes arrive between the wait's read and its sleep, and the wait must return promptly with the answer.